The web version of the kit does not yet match the desktop's Ram & Registers pane. A student who stops or single-steps a program can read the registers, but cannot change a register, flip a flag or poke a byte of memory. The page also shows nothing of the stack. The web kit should accept such edits while it is stopped or stepping, by the same rules the desktop kit follows, so that a write to the program's own code is refused and reported. Its state should also carry the stack from SP downward, so the page can show the stack as the desktop does.

Today `WebKit::pump` follows the page's breakpoints, expires the panels' blank timers and feeds the scope. `WebKit::state` builds one JSON object per post with the run flags, pane text, status, pace, register lines, flags legend, IP, the execution line and the error line. The page has no way to tell the worker to change the CPU or memory. The state also carries no view of the stack, so the page cannot show a Ram & Registers pane like the desktop's.

For edits I want one integer command, not a richer channel. The page already talks to the worker through cells in the shared control block, and `pump` already reads them. I add an `Edit` cell and pack each edit as (kind << 28) | (index << 16) | value, with the kind an `EditKind` of Register, Flag or Memory. `pump` takes the cell, and a nonzero code goes to a new `edit`. Zero stays free to mean "nothing pending", which is safe because every kind starts at 1. The same `edit` is also exported through the bindings, so it can be called directly as well as through the cell. A string protocol would need parsing inside the worker loop, and one word fits what the desktop pane edits: a 16-bit register, a flag bit, or a byte.

Bounds need care. A register index must be below 8 and map onto `Reg16` by its 8086 number. A flag index must be below 16 and becomes `1U << index`, and the flag is set when the value is nonzero. The index field is 12 bits, so a memory address is `kMemoryFirst + index`, cast to 16 bits, and only the low byte of the value is written. Memory edits go through `memory.editByte` rather than a raw store, so the kit's rule against overwriting the program's code bytes still holds. When it refuses, I pass the reason to `kit_.pane.showRefusal`. An out-of-range register or flag index, or an unknown kind, changes nothing. After any edit I call `host_.refreshRegisters()` and `host_.invalidateMemory()` so the views pick up the change.

For the stack I reuse `stackWords` from the simulator's stack view instead of walking memory myself. It takes the memory bytes, SP, the kit's image and a line lookup into the buffer, and `stackRowText` formats each row, with the first row marked. The state posts about 25 times a second, so I cap the rows at 256 with a named constant. That is deeper than any of the kit's programs go, and it keeps each post small. The rows go out as a `stack` array beside `flagsLegend`.

Tests should pin down that a register edit with index 7 lands and one with index 8 does not. A flag edit should set bit n for value 1 and clear it for 0. A memory edit in data space should write the low byte at 1000H plus the index. An edit over the program's code should leave memory unchanged and put a refusal on the pane. An edit code of 0 in the cell should do nothing. The state's stack array should begin at SP and never exceed 256 entries. The page side still needs a look, to write the cell and bump Wake and to render the new array.